The main window still leaves the invoice manager and the backup command disabled, so users cannot open the invoice list or back up and restore their data files. Both should work from the main window. Opening the invoice manager should notice when mailing labels were queued. If the invoice files cannot be opened, the program should stop rather than run without them. Backup should allow restoring when it is started by hand. A company set to back up on exit should get a backup, without restore, when the program closes. After a restore, the company should reload cleanly.

Today `buildCommands` registers handlers for product editing, payment terms, the about box and PDF viewing. Every command without a handler stays disabled until its window exists, so the invoice manager and data-file backup are unreachable. `closeEvent` goes straight to `finishEngine`, saves the window bounds and stops the clock timer. Nothing honours a company's `BackupOnExit` setting.

For the invoice manager I build an `InvoiceWindowContext` by assigning the customer part from `customerContext`, the same way the product editor gets its context, and add an invoice editor tied to the shell. `Tinvlist::Run` reports whether it could open its files. If it could not, the program cannot go on ("Unable to open databases"), so I close the main form instead of leaving a half-working session. The list can queue mailing labels, so I take `labelQueue.size()` before the run and set `labelsWaiting` only if the queue grew. That keeps the flag off when nothing was added. Related work on the product-invoice editor passes in the invoice record as read, and its test follows that.

Backup needs more from the main form than any window so far. The form has to close the company files before a restore and reopen them afterwards. It also has to hide the chart if it is showing and write to the status line. I pass these as callbacks in a `BackupWindowContext` rather than handing the form the whole main window, so the form can be driven in tests. The archive works the same way. If the services provide one I use it. Otherwise I create a `ZipArchive` the first time it is needed and keep it in `ownArchive_`. The folder and archive choosers also come from the services so tests can stub them.

`closeCompanyFiles` only has to stop the storage engine. It always returns true for now, and the error parameter stays unused. `reopenCompany` is the delicate part. It restarts the engine with `InitEngine(30)` if needed. If the engine still is not running, or the last-company file cannot be read, it clears `companyLoaded_` and reports a give-up message. It does not carry on with stale settings. On success it ends the way `reloadCompanyInUse` ends: apply the company settings, the look and the print mode, update, and run aging if it is due today. I choose not to make reload and reopen share a helper, because the reopen path has to handle engine failure, which reload probably does not.

On exit, the backup runs only when the window was created, a company is loaded and `BackupOnExit` is set. It runs before `finishEngine` so the files are still in a known state, and `restoreAllowed` is false, since restoring while shutting down would mean reopening a company we are about to leave. If an earlier reopen failed, `companyLoaded_` is false and the exit backup is skipped, which is what I want.

Tests should pin these cases down. Both commands become enabled. `labelsWaiting` turns true only when the label queue grows. The form closes when `Tinvlist::Run` returns false. The backup form receives the injected archive when one exists. The exit backup runs only with the company flag set and never offers restore. After a restore the company is reloaded, and `companyLoaded_` drops when the engine will not start or the company file cannot be read.